Picking a folder in the folder tree or in the drive box lists its files on the spot, so a folder with a very large number of entries freezes the main window until the listing is done. Browsing should keep the window responsive however long the listing takes.

Today both the drive box's textActivated handler and FFolders->OnFolderChosen call SetFolder straight away. SetFolder cleans the path, checks that it exists, then calls FFiles.SetFolder, the drive box sync and FFolders->SetFolder on the GUI thread. A huge folder therefore stalls every repaint. I want the directory read on a background job, with the window applying the result when it arrives. I keep SetFolder synchronous, because other callers probably rely on the folder being set once it returns. Instead I add a BrowseFolder entry point, plus a ListingFolder query so callers can tell that a listing is still pending. Only the tree and the drive box move to BrowseFolder.

The form owns the job runner through an FLister unique_ptr built in the constructor. That needs a forward declaration in the header and the FolderListing include in the sources. A late result must never overwrite a newer choice, so SetFolder cancels any listing in progress before it applies its own folder. BrowseFolder itself still needs writing, in a separate listing source. Tests should check that a direct SetFolder after a BrowseFolder wins, and that picking two folders quickly leaves only the second one shown.